The two exit tests for the Win32 window are written out by hand in this file. One checks that closing the window stops the loop, the workers and the timer. The other checks that closing while a worker is stuck in a request ends at the deadline. Other window front ends need the same guarantees, and copying these cases into each one would let them drift apart. The exit behaviour should be stated once as a shared contract that every window type must meet. The Win32 window should be checked against it and keep the same coverage it has today.

Right now the Win32Exit fixture holds two TEST_F cases. ClosingTheWindowStopsLoopWorkersAndTimer runs runMonitor with a worker that appends to the log box. It then checks a zero exit code, allStopped, a null monitor.window(), gMonitoring at zero, no running or unjoined activities, a zero timer period, and that spawn is refused. ClosingWithAWorkerBlockedInARequestEndsAtTheDeadline blocks the first worker on a condition variable with a 200ms exitGrace. It checks that run returns within kPatience, that the window object survives while its main handle is null, and that the typed text "1\r\n2" is still readable. After that it releases the worker and waits for idle. Nearly all of this is independent of the toolkit. The only Win32-specific parts are how the user is played (typing into IdBox and clicking ToggleButton from a separate thread) and how you tell that the widgets are gone.

That makes a gtest typed-parameterised suite a good fit. The contract lives in a shared header, app/tests/ExitContract.h, written once against a driver type. Each front end supplies that driver and instantiates the suite. I considered a value-parameterised test or a base fixture with virtual hooks. Both lose the concrete window type, which the contract needs for the `shown` callback signature and for the window returned by run. A typed driver with a `Window` alias keeps that type static.

The driver's surface follows from what the old tests used. setUp() is empty for Win32. startThenCloseAfter(calls, workerCalls) returns the `shown` callback, which starts the driver thread. finish() joins that thread, which replaces both the explicit driver.join() in each test and the join in TearDown. widgetsGone(window) is static and reports handle(Control::MainWindow) == nullptr, the Win32 reading of "the controls are gone, the object stays". The thread moves into the driver as driver_. The contract has to call finish() before its checks and again on teardown, because joining a joinable thread twice is wrong but the joinable guard makes a second call harmless.

The instantiation has to happen in namespace test, where the suite is presumably declared. The driver stays in the anonymous namespace. So I close the anonymous namespace, instantiate, and reopen it for what remains. The Win32Exit fixture has to stay, but only for the COM/openInBrowser tests that follow. Its startThenCloseAfter goes away, along with the two exit cases that now live in the contract.

There are some edge cases. The driver thread types, clicks, waits for the worker count and then closes, all while the test thread runs the message loop. If awaitTotal times out, the close still has to happen or the loop never returns, so the driver's body must stay as it is. In the blocked-worker case the late appendToEdit and controlText calls after detachment must stay in the contract. That proves the detached window swallows them. The worker release and waitIdle must still come before the window is reset.

The header has to reproduce every assertion from both removed tests, so the Win32 coverage stays the same. That includes the exact exit code, the unjoined count, the timer period, the refused spawn, the deadline bound against kPatience, and the "1\r\n2" text read after close. I also need to check that the shared header includes what it needs (TestMonitor, Waiting, Program), because this file includes it before TestMonitor and Waiting. And the build must compile the header into the Win32 test target once, so the suite is not registered twice.